The abbreviation matcher spells out its own list of Ukrainian letters when it decides whether an abbreviation is glued to a neighbouring word. That list can drift from the project's shared notion of a Ukrainian letter. Separately, an empty key in the abbreviation table would quietly break matching instead of failing loudly. Both should be fixed so the table and the letter rules stay trustworthy.

Right now is_abbreviation_word_char hand-codes the Cyrillic block 0x0410–0x044F plus Є, І, Ї, є, і, ї, Ґ, ґ, and then adds apostrophes, ASCII letters and digits. There is already an is_ukrainian_letter predicate available to this code. I want the letter part to come from that one place so the boundary rule can't disagree with the rest of the text handling. I'm assuming is_ukrainian_letter covers the same letters, but it still needs a look before I swap it in. If it differs, for example in whether Russian-only letters inside 0x0410–0x044F count, the boundary behaviour changes. Apostrophes, Latin letters and digits stay checked explicitly.

In abbreviation_at, a row with an empty key could make match_key succeed at any position, or behave oddly, and it would never be noticed. That is a fault in the table, not in the input, so the loop now throws InternalError with a clear message instead of skipping the row. Tests should check that an abbreviation glued to Ґ/ї/apostrophe or digits is still rejected. They should also check that free-standing ones like "грн." still expand, and that the shipped table has no empty keys.